The older and newer block lists each have their own in-place cell edit and PLC drop-down, and most of what those classes do is written twice. Each generation reads the edited cell from its globals, checks whether it is the comment column, fetches cell text for Escape, and refuses an over-long comment with its own copy of the "comment is too long" message. The edit and the drop-down also each repeat how their control is found and closed. I want this shared behaviour to live in one place, so both lists handle comments and closing identically and a later fix only needs to be made once.

Right now CBlockCellEditBase and CBlockCellComboBase each keep a ui::Window pointer and an id. Each has its own GetControl and DestroyWindow, and those bodies are the same: look up the dialog item, and remove it if it exists. The edit base then asks its subclasses through pure virtuals for IsCommentCell, GetCell and GetCellText. In both generations those overrides only read the generation's globals (g_nBlockEditRow/Col or g_nNewBlockEditRow/Col) or forward to the view. Store in both subclasses repeats the comment-length check, the ReportInfo text and the SetCellText call. Only the limit differs: kCommentWidth in one, MaxCommentLength() in the other.

I'll pull the common part into a small base that both the edit and the combo derive from. It holds the view as a CBlockListView pointer, the control id, and references to the generation's edit-row and edit-column globals. GetCell can then be a plain protected method instead of a virtual. A reference rather than a copied value matters here, because the globals change every time a different cell is opened. A copy taken in the constructor would be stale. The globals live for the whole program, so binding references to them in the constructor is fine. EditCell stays virtual because the two generations really do move on differently: one calls CreateSetAddressButton, the other BeginCellEdit.

The edit base also takes the comment column in its constructor, so IsCommentCell becomes a real method comparing the current column against it. The length check moves into a shared StoreComment(row, col, text, longest) that takes a size_t limit. The newer list converts MaxCommentLength() to size_t when it calls it; the older one already has kCommentWidth as size_t. The comparison stays strictly greater-than, so a comment of exactly the limit is still accepted and one character more is refused without touching the cell. An empty comment still goes to SetCellText and clears the cell. Escape restores the text through View()->GetCellText instead of a per-class override.

Using CBlockListView as the held type assumes it is a ui::Window and offers GetCellText, SetCellText and ReportInfo, since Window() just returns the view pointer. I still need to check that both CBlockExView and CNewBlockExView derive from it. The subclasses keep their own typed m_pView for generation-specific calls, and Attach now calls SetView. Their constructors pass the globals and the comment column. The IsCommentCell, GetCell and GetCellText overrides go away in both generations, as does the combo's GetCell.

The header also describes the address buttons of the edited row as shared. The newer list's button click handlers probably move alongside this work, and the older list's buttons need the same look so that both end up consistent.

Tests should pin down the following. A comment at the limit is stored; one over the limit is refused with the message and leaves the cell unchanged, in both lists. IsCommentCell follows the global column after the editor was constructed, not just its value at construction. Escape puts the current cell text back and closes the control. DestroyWindow on a control that is not open does nothing. For the drop-down, opening it, closing it and reopening it still works through the shared close.